Picture handling is split between the window and the picture owner. The window keeps loose per-slot paths, flags and movies, plus the pulse GIF's path, file list and size. It also repeats the pick, cancel and refuse flow for every key slot, the wallpaper and the pulse GIF. It even reads the owner's pulse bytes directly. The rules for each place drift apart and cannot be tested without the whole window.

I want one owner for all picture behaviour: filling, clearing and playing key slots, the wallpaper and its Repeat tile, and the uploaded pulse GIF. The window should reach it through a narrow interface. What players see must stay the same.

Right now `Pictures` holds the decoder, the requests that decide which results are still wanted, the wallpaper's picture, its views and its tile, and the pulse GIF's bytes. The window does everything else. The key-slot code builds a `PictureSlot` through a switch that hands out references to `keysImagePath`, `keysImageFlag`, `keysMovie` and their siblings. The pulses code has free functions. `playPulseGif` reaches into `pictures.pulseGifBytes` and compares `pulseGifPath` against `pulseGifFiles`. `takePulseGif` resets the window's pulse fields. `forgetWallpaper()` takes no argument, so the caller handles the path, the CSS and the animation afterwards.

The root problem is that the rules of the road are written down once in the header but carried out in several places. For each place, the window decides on its own what a cancel does, what a refusal does and when a still picture's bytes can be let go. Changing one rule means finding every copy. Nothing here can be exercised without a real window and its ui.

I will make `Pictures` implement a face, `PictureFace`, and receive its widgets and a few callbacks as a `PictureWidgets` bundle through `attach`. The window keeps only the radio-and-line table it still needs. The bundle supplies things like `pick`, `clearSlot`, `relightGold`, `allChangeColorBack`, `align` and `wallpaperSheet`. Every choice then goes through one `pick` function:
- An empty file marks the place replaced and runs the cancel action.
- A refused result shows `refusedNote` and changes nothing.
- A taken result is applied.

I also considered keeping the code in the window behind a shared helper. I rejected that because the slot state would stay scattered across window members and the window would still touch the owner's internals. The pulse GIF's state moves into its own type (`pulsegif.h`), so the window plays and chooses built-in GIFs through `pulseGif()` instead of comparing paths itself.

Several edge cases need to hold:
- **Cancelled Keys dialog.** The picture stays where it is; only `holds` goes false and "None" is checked. Other slots fall back to the blank GIF at its fitted width.
- **Still pictures.** They drop their bytes after the single decode. They play the fit frame when a valid scaled size is given and the natural frame otherwise.
- **Clearing and new choices.** Clearing a slot, choosing a supplied GIF, or clearing the pulse GIF calls `replaced` first, so a result still on its way is ignored.
- **Wallpaper CSS.** A path containing a quote, a backslash or a control character produces an empty `url("")` instead of being quoted in.
- **Repeat while loading.** If Repeat is clicked while the wallpaper is still on its way, it is laid on arrival only if the style sheet is still the one recorded in `sheetAwaitingWallpaper`.
- **`forgetWallpaper`.** It now takes the path to keep, resets the image CSS and stops the animation. Its callers change accordingly.

Beyond the header and the two window files, the window's members for slot paths, flags, movies and pulse fields go away. Anything that read them, such as forms, theme saving and loading, or the keyboard view, still needs a look so it goes through `path`, `holds`, `movie` and `fitSize` on the face. `makePictures` gives the window its instance.

Tests should use a fake decoder via `setDecoder` and attached fake widgets. They should pin down:
- cancel on Keys versus the other slots;
- a refused file leaving the slot, wallpaper or pulse GIF untouched and writing the note;
- a result arriving after `clear` being ignored;
- the CSS produced for plain and hostile wallpaper paths;
- the deferred Repeat being laid only while the sheet is unchanged;
- a still key picture switching frames between natural and fitted play.